The application is gaining a Print command, with a ribbon button and a Ctrl+P shortcut. That command needs its own icon, but the icon set the app knows about has no "print" entry, so the button would show no picture or a placeholder. Add a print icon to the app's icon set so the command looks like the other commands.

AppIconNames returns a fixed QStringList of icon names: "find", "goto-line", "open", "paste", "remove", "save", "zoom-custom" and so on. It is probably used to load or check each bundled icon by name. The list is in alphabetical order and laid out two per line. The new print button, "printButton", is enabled only while there is an active editor, and the shortcuts list now includes "Print: Ctrl+P". The button needs an icon called "print", and it is missing from the list. I add "print" between "paste" and "remove" to keep the alphabetical order. That shifts every later name into the next slot, so the two-column layout reflows. The only real change is the one added entry.

I still need to check that an icon file named "print" exists wherever the other icons live, and that whatever builds the icon lookup from this list (a resource file or a test) picks it up. If a test counts or lists the icon names, it needs the new entry too. A useful test is one that resolves every name in AppIconNames to a non-null icon, "print" included.